On a falling-leaves picture slide, a leaf picture that cannot be made currently makes the leaves disappear completely, just as a missing leaf mesh does. That hides more than it needs to: the mesh is there, and the leaves could still be drawn without their picture. We want the leaves drawn untextured when only their picture is missing, over the slide's picture, while they keep moving. A missing mesh should still draw nothing. In no case should the slide fail. The device test should state both outcomes separately.

The device test for this slide treats a missing mesh and a missing picture as the same case. For each of the three combinations (no mesh, no picture, neither) it expects ten children under the mesh frame, no buffers on that frame, and a frame at 0.2 whose inner pixels are all the picture's blue. So the leaf code probably only makes or keeps the mesh buffers when both the mesh and the texture are available. When the picture fails, the mesh it already has is thrown away or never used. That is the part of the drawing path I need to look at and relax so that it no longer depends on the texture.

I want the dependency to follow what is actually missing. Without a mesh there is nothing to draw, so that case stays empty. Without a picture the mesh can still be set up and drawn with no texture bound. I prefer that to a placeholder texture: "no texture" is easy to assert on the frame, and it doesn't invent a picture the description never asked for. I also need to check that the draw path copes with a null texture, setting stage 0 to nothing rather than keeping whatever was bound before, and that the mesh-less case still does not touch the device.

The test becomes table-driven with a third field, drawn, which is true only for mesh-without-picture. For every case it checks that HasBuffers matches whether the mesh was given, and that the frame's texture is present exactly when the picture was. When the leaves are drawn, the frame must show more than 500 fewer blue pixels than the inner area, since ten untextured leaves of up to 32 × 32 screen pixels cover a fair part of it. It must also show no red, because red only comes from the leaf picture. When the leaves are not drawn, the whole inner area stays blue, as before.

The comment at the top of the file and the test's name both describe the old behaviour, so they need rewording to state the two outcomes separately. The slide-level promise stays the same: a leaf, mesh or picture that cannot be made never fails the slide.